The benchmark programs always exit with 0, even when a benchmark run fails or reports an error. The comment in main already says that a run ending with anything other than 0 is one that broke, but nothing enforces it, so broken runs pass unnoticed in scripts and CI. Failed benchmarks should make the program exit nonzero, with a message on stderr.

Right now TCollectingReporter derives from benchmark::ConsoleReporter. Its ReportRuns keeps the fastest real time of each run, keyed by benchmark_name(), and then hands the runs to ConsoleReporter for printing. main runs the benchmarks, prints the Summary, calls benchmark::Shutdown and returns 0 unconditionally. An errored or skipped run is printed to the console and then forgotten, so the exit status tells you nothing. The same pattern appears in the other benchmark mains, including the marker-search one and the FFT-versus-FFTW3 one, each with its own TCollectingReporter.

I don't want to copy failure tracking into every collector, so I'm adding one shared base, benchrig::TCheckedReporter, in CheckedReporter.h. It subclasses ConsoleReporter, watches the runs for errors, and provides ExitCode(std::ostream&), which writes a note to std::cerr and returns nonzero if any run broke. Here the collector only needs to change its base and forward ReportRuns to TCheckedReporter::ReportRuns, and main returns reporter.ExitCode(std::cerr). The base has to pass constructor options through, because the other collectors construct with OO_None. Whether TCheckedReporter also picks up errors that never reach ReportRuns still needs a look. A test should pin down that a clean run exits 0 and that a run with an error exits nonzero and writes to stderr.